A script that switches back from a converted character set to its own bytes ("set names sjis" and later "set names utf8mb4") can be sent wrongly when a read block happens to end in the middle of a multi-byte character. If ソ (0x83 0x5C) straddles the block edge, its lead byte is converted on its own. The trailing backslash byte then escapes the following quote, and the rest of the script splits or is sent as the wrong text. The reader should give the same statements no matter where the blocks fall.

In FollowCharset, when a statement switches the session's set, the reader takes everything the splitter still holds (splitter_.Rest()) and converts it whole from targetCodePage_. Rest() holds the file's bytes only up to where the last block ended. That edge can cut a double-byte Shift-JIS character. The lone lead byte gets converted by itself, and the trail byte 0x5C arrives later as a plain backslash. Inside a string literal that backslash escapes the closing quote. The reader promises the same statements as SplitSQL over the whole file, so this breaks that promise.

My fix: when the input is raw bytes (encoding_ == Encoding::Bytes) and the file isn't exhausted (!eof_), I convert only up to and including the last CR or LF in the held text. Whatever follows goes back to the front of raw_, so it is converted together with the bytes read next. I cut at a line end rather than trying to find a character boundary in the old code page. A line end is always a whole-character boundary in these sets, and it needs no decoder state. If there is no line end at all, the whole held text waits. At end of file nothing can be missing, so everything is converted at once. Decoded encodings such as UTF-16 are left as they are.

The test builds a file whose first block of 1 << 20 bytes ends exactly on the lead byte of the 501st ソ. It uses padding sized from the head, the middle and the 500-character offset. It checks that the four statements come out with the ソ text as UTF-8, both with and without reading ahead. On a difference, the message reports the first mismatching byte offset, since one of the statements is about a megabyte long. A conversion error is also reported as a failure, not a crash.